The application reaches the spreadsheet through a generic automation provider that hands out objects by programmatic identifier. So the embedded engine has to pose as an automation server, the build without the engine needs a dummy provider that always fails, and tests need a wrapper that renames identifiers. The application should instead work with the spreadsheet as a spreadsheet. COM should stay a Windows-only means of creating and finding automation servers, not the program's main interface.

Today ComProvider derives from automation::Provider and overrides create and getRunning. This header also decides the backend. chooseBackend picks COM when the identifier is registered. makeProvider builds a ComProvider, catches Failure when COM cannot be entered, and otherwise calls the makeFallback callback. Main passes a NoSpreadsheet class that throws kCannotCreateObject. The COM server tests wrap ComProvider in RenamedProvider so that the spreadsheet's identifier maps to the test server's. The root cause is the shared provider interface that both backends have to satisfy. So I am turning ComProvider into a plain concrete class with non-virtual create and getRunning, and taking the backend choice out of this header. That means the functional and program_info includes go, and the object header is now included as com/automation/object.h.

The choice itself still has to exist, and the tests still call chooseBackend. It probably belongs next to the COM-backed spreadsheet, which main now builds with makeSpreadsheet(nullptr) when the engine is absent. Two cases must not get lost. When COM cannot be entered, the fallback is still used. When there is no fallback, the start-up presence check must still show its advice and end the program. The tests should cover three things. A spreadsheet built on the test server's identifier reports a running instance only when the server names itself exactly "Microsoft Excel". On a machine without the spreadsheet, it reports no running instance and that it cannot start. chooseBackend there returns Fallback.